When a UPS reports a power cut, the system sends SIGPWR. Today the application ignores that signal, so it does not shut down cleanly the way it does on SIGTERM, SIGINT or SIGHUP, and it can lose state. It should also end gracefully on SIGPWR, on platforms that define it.

Right now endOnTerminationSignals installs onTerminationSignal through sigaction, with an empty mask and SA_RESTART, for an inline list of SIGTERM, SIGINT and SIGHUP. That handler probably writes to wakeFds so the owner's loop can run the end callback. SIGPWR is not in the list, so a power-failure notice falls to its default action. That most likely kills the process without running the clean-up path. SIGPWR is not POSIX and does not exist everywhere, macOS for one, so I can't just add it to the inline braced list. I'm moving the list into a namespace-scope constexpr array, kEndingSignals. It gets SIGPWR under #ifdef SIGPWR and keeps the original three otherwise. The loop then iterates over that array. Keeping the conditional in one named array is cleaner than putting the #ifdef inside the for statement.

The handler itself, the mask and the flags stay as they are. A test should raise SIGPWR where it is defined and check that the end callback runs once, just as it does for SIGTERM. The build should also be checked on a platform without SIGPWR.